When an operation's progress line is printed, the "kind" and "state" strings come straight from the server and go to the terminal raw. Any control characters in them (newlines, escape sequences) can break the line or act on the terminal. They should appear as visible escapes.

Today `progress_line` reads "kind" (default "operation") and "state" (default empty) through `text_member`. It puts them into the line as they are. When "progress" is numeric it adds a percentage. Both strings are server-controlled, and this line is meant for a terminal. An embedded CR, LF or ESC would therefore split the line, overwrite earlier output, or be read as a terminal sequence. I'll run both values through `core::escape_control_characters` from cv-core/text.hpp. That is the same helper used for other answer values printed elsewhere, so behaviour stays consistent.

I escape each field as it is extracted, not the finished line. The line has no control characters of its own, so either works, but escaping at extraction makes clear which parts are untrusted. It also covers every branch that follows. A short comment will say why. A test should feed kind or state values containing "\n" and "\x1b" and check that the output is a single line with the escapes visible. It should also check that the defaults and the percentage formatting are unchanged.